Programs the window opens through the desktop (the PDF viewer for the user manual, the e-mail client for feedback, the browser for the homepage) can start with the stop signals blocked, because they inherit the signal mask of the thread that launches them. Such a viewer or mail client then does not stop when asked. Programs opened this way should start with no signal blocked. Closing the window should also end the program promptly: as after a stop signal, no thread should be left waiting on a stalled standard error past the usual bound.

Right now the window calls QDesktopServices::openUrl directly in three places. showManual uses it for the PDF manual, sendFeedback for a mailto link, and openHomepage for the homepage, where the result is ignored. A launched program inherits the signal mask of the thread that starts it. The process code's comment says every thread takes the main thread's mask, and that some threads leave the stop signals to the worker by keeping them blocked. So whatever Qt starts from such a thread probably arrives with SIGTERM and friends blocked. The user sees this as a viewer or mail client that ignores a plain kill.

The fix belongs at the point of launch. One option is to change the main thread's mask, but that would undo the deliberate routing of stop signals to the worker. Instead I want a scoped guard that lifts the blocked signals only while a program starts. The process code already computes the mask a started program should have, keeping SIGTTOU and SIGTTIN if they are blocked. That computation should move into the same foundation helper so both places agree on it.

In this file I add a small openWithDesktop function that holds the guard across the openUrl call, and route all three call sites through it. Because the guard lives inside the function, its lifetime clearly covers the launch. While doing this I am turning showManual's if/else-if into an early return after the "could not find" message. The failed-open branch then reads as a plain condition on the helper, and its message is unchanged. The same guard also has to wrap the other openUrl calls in the project: the certificate-request e-mail link and the "open the exported folder" prompt. There, a scoped guard inline is enough.

The second concern is closeEvent. Closing the window ends the program, and a running generation is already told to stop through stopGenerating. But a thread blocked writing to a stalled standard error would still hold the exit. After a stop signal, the stop-deadline code bounds that wait; the comment I am adding puts the bound at the second. Closing the window should behave the same way, so after stopping the run I call KDMVozururarStopDeadline::signalled(). I call it even when no run is active, since any thread can be stuck on standard error. forwardSignal should mark the deadline the same way. The model should also bound writes on a user stop and clear that state when a run is announced or finishes, so a later run writes every line.

For tests I want three checks. First, a program started under the guard from a thread with stop signals blocked has an empty mask apart from the kept terminal signals. Second, the existing window test that raises SIGTERM must reset the deadline state afterwards, alongside forgetStopSignal, so later tests are not cut short. Third, a child process that writes to a full standard-error pipe after a close or stop must still end within the bound.